When an HTTPS installer download is cut short without a close-notify, the updater tells the user in its last box that it closes. The test only checks that the window stays open until three boxes appear. It should check that the updater really ends by itself, and fail clearly when it does not.

Right now the test in HttpsRun calls StaysOpenOnce with a predicate that waits for at least three boxes, inside a 10000 ms budget, and merely EXPECTs that to hold. That matches an older behaviour where a failed installer download left the window open. The updater now closes after the final box, so a wait that only watches the box count no longer says what we want. The plain HTTP tests for a missing installer and a download cut short by the server are moving the same way, so this HTTPS case should follow them.

I'm switching to RunUntilTerminated(10000) under ASSERT_TRUE, with Describe(boxes) as the failure message, so a hang shows which boxes appeared. An ASSERT fits because checking the box contents makes no sense if the run never ended. The count of three, the "Error" caption and the close-notify text all stay as they are and pin the message down.